When saving a picture or a PDF fails, each save path builds its own "could not be written" message by hand, so the wording can drift between them. Failed writes should report the same way everywhere, naming what was being written, the target path and the underlying failure description.

Today savePicture writes through writeFileAtomically, and if that fails it throws a QorError built from an inline string: "The picture could not be written to " plus the path and f.description. QtPrintSurface::endDoc does the same for the PDF with its own copy of that sentence. Only the noun differs, but each caller owns the wording, so the next save path will probably add a third copy that drifts. I want one helper next to writeFileAtomically, in platform/file_write.h. It takes the noun ("picture", "PDF file"), the path and the FileFailure, and returns the message text. Both callers include that header and call it. The error code (f.code) and the source tags "QOR" and "QOR.Printer" stay as they are.

Returning text and not a full QorError keeps each caller's own source tag. It also leaves the throw visible at the call site. Other callers of writeFileAtomically that build this sentence by hand still need a look. A test should pin the exact text for a picture and for a PDF failure: noun, path and description, and what happens when the description is empty.